When the launcher's double-click message to the tray gets a nonzero answer, the logged nRet comes out wrong for values outside 32 bits. For example, 4294967296 is logged as 0. The log should show the full answer, including large and negative values, so failures can be diagnosed.

In wWinMain, the launcher sends WM_TRAY_NOTIFY with WM_LBUTTONDBLCLK to the tray through SendMessageW. Any nonzero LRESULT is logged together with GetLastError. Today nRet is cast to int and formatted with %d. LRESULT is pointer-wide, so on a 64-bit build the cast drops the high bits. An answer of 4294967296 then prints as 0, which contradicts the nonzero check that triggered the log line. Values such as -2147483649 or the 64-bit maximum are mangled too. I'll cast to long long and format with %lld. That covers every LRESULT value, avoids pointer-width format specifiers, and matches how the tests build the expected string with std::to_string. The last-error part stays as %d with an int cast.

The test fixture's StartTray currently takes an int, so it must accept long long before the fake tray can return such answers. A test should run -1, -2147483649, 4294967296 and the 64-bit maximum through the launcher. For each, it should expect the log line "Fail to SendMessage nRet : <value>, LastEr : <errno>" with the value printed exactly.